The on-screen keyboard is tied into audio processing through its own lock, so the audio thread can stall behind the UI. Its lit keys also follow incoming MIDI, not what the synth is actually sounding. I want it fed without that lock, showing only sounding notes.

Right now processBlock calls keyboardState.processNextMidiBuffer on the audio thread. That takes the MidiKeyboardState lock, merges on-screen presses into the host buffer and marks keys from raw host messages. So a note-off turns a key off even while the sustain pedal holds the note. A patch change, CC 120/123 or the panic request clears the engine and `sustained`, but probably leaves the display unchanged. I will put a bridge between the audio thread and keyboardState so the lock is never taken there. I will report to it from the points where a note really starts or stops: noteOn, an unsustained note-off, releaseSustainedNotes, and a new endAllNotes helper. endAllNotes also removes the four places that each repeat releaseAll/allNotesOff plus `sustained.fill`.

On-screen presses are drained into handleMidiMessage just before the host events, so they get the same range, velocity and pedal handling. They act at the start of the block, not at a sample position. The bridge internals still need a check that they never block. Tests should cover several cases. A screen key triggers the engine. A sustained note's key stays lit until the pedal lifts. Every path through endAllNotes clears the display.